Screenshots taken by the test helper currently include the window's frame. With no window manager running, nothing paints that frame, so the captured border area is junk or whatever happened to be on screen. Shots should contain only the window's client area, so they are clean and comparable.

Shoot pumps messages for a short while, reads the window's rectangle with GetWindowRect, grabs the whole screen, and copies out the pixels inside that rectangle. GetWindowRect covers the non-client frame and caption. In this test environment no window manager draws that frame, so the border region of the shot holds unpainted or stale pixels. That makes the images noisy and not stable from run to run.

Instead I'll use GetClientRect, which gives client coordinates with the origin at 0,0. Then I'll convert the two corner points to screen coordinates with MapWindowPoints against the desktop (a null target), so the rectangle matches the GrabScreen bitmap. The copy loop then works as before, because the shot size still comes from right minus left and bottom minus top. A test should check that a captured shot's size equals the client size, not the window size, and that its top-left pixel is the client origin.